Today, the cached 7za member reads and the note that a needed member could not be read live in a per-thread scope that the scan has to open. Code that reads package members outside that scope, such as tests calling the detectors directly, gets no caching and no failure note. Both should belong to the file source being scanned instead.

Right now scanToResult opens a ZipArchive::MemberCacheScope on its stack. run7zMember finds that scope through a thread_local pointer and caches each run by (path, member). When a member only 7za could give fails with status -1, it records archiverFailure_ there. Without a live scope nothing is cached and the failure is simply lost, so the outcome depends on whether some caller up the stack happened to open one. The key is the path, not the open source. I want this state in the source's memo under a MemoKey. That way the cached answers last as long as the ByteSource, and the key becomes just the member name. A thread_local container would pin the library until the thread ends, and the memo avoids that as well.

scanToResult then asks ZipArchive::archiverFailure(src) after the cascade. It still reports only the first failure and still answers false when one is noted. The header has to drop the scope class, and the OpenDocument test has to stop using it. That test should check that sheet.ods reports an empty failure while locked.odt reports "7za could not be started". Each check runs against its own FileByteSource, so the two sources' notes must stay separate.